Drawing fraction pictures with very large denominators is slow. Every small part tick or piece of shape goes through the canvas one stroke at a time, and a picture can hold thousands of parts. The canvas should be able to paint many filled rectangles, or a filled shape with no outline, in one go, so these pictures draw quickly.

Right now the canvas offers only per-shape calls such as box and circle. Each call builds its own QPainter, prepares it, and reports its own changed region. A fraction stick whose denominator fills every column with a tick therefore needs thousands of painter set-ups and invalidations. I'll add a batch call that takes a vector of QRect, opens one painter, fills each rect, and reports the union to changed once. I'll also add a polygon call that fills with no pen, so a shape with many corners is painted in one drawPolygon.

Empty input returns early, and fewer than three corners draws nothing. For rects I use fillRect rather than the outline-capable box, so the draw width does not grow the region. The polygon's region is padded by one pixel for antialiasing. The header needs the declarations and the vector include. A test should check that batched rects produce the same pixels as separate boxes.